When a scene reset unloads a class, objects of that class can still be alive, for example one kept in the object table. Such an object must not keep pointing at a descriptor that is gone. Calling a method on it should give a clean engine error instead of running the unloaded class's code. It must be destroyed exactly once, when whatever still holds it lets go.

Today each class descriptor tracks its own instances and a global descriptor list. When a descriptor is destroyed, HandInstancesToUnloadedClass moves every live instance over to a static UnloadedClass and revokes its handle. The object managers ask Refused before dropping a class that something depends on. ClearTable collects such refused classes so it can look at them again once the objects are released. What I need is a scene test that pins down this whole path end to end. I don't want to lean only on the narrower unit checks.

The test takes resource marks, makes a SceneThing, and keeps it in slot 200 of the object table. Because of that the table owns it, and it outlives the reset. It also holds a WeakObject to the object, then calls ResetScene. After the reset the object's Class() must be UnloadedClass, and the weak reference must read nullptr because the handle was revoked. Calling virtual method 3 must fail with "Virtual method 3 not defined in class UnloadedClass", checked through the ErrorMessage helper. For the "goes once" part I rely on the game tearing down its table at the end. A double free or a stale class pointer would probably show up under the sanitizers then.